Deleting a section from a settings file that is marked read-only does not fail today. The file is replaced anyway, comes back read-only, and the deleted section is gone. The user is never told that the file was protected. A protected settings file should be left exactly as it was, with the same bytes and the same mode. The user should see the usual "Error writing to file… Changes were not saved" message, shown only once for each shown-flag. This matters because marking a file read-only is how users guard it against changes.

Saves go through an atomic replace: a temporary file is written beside the target and renamed over it. Renaming needs write permission on the folder, not on the file. So a 0444 settings file in a writable folder is swapped out without complaint, and its old mode is put back afterwards. DeleteIniSection therefore "succeeds" on a file the user marked read-only. The only failure the existing test covers is a 254-character name, where the temporary's name would go past the limit on file-name length.

The fix belongs in the shared replace routine, not in the INI code. The replace routine will refuse a file that no one may write. It keeps replacing files that the owner alone, or the group, may write, so 0600 and 0464 still go through. With that refusal in place, DeleteIniSection's existing error path should report it the same way as any other write failure. The message text and the once-per-flag behaviour need no change here. I prefer this to adding a permission check inside IniFiles, because every caller of the replace routine gets the same rule. I am not using an access() test either, because the rule is about what the file is marked as, not about who is asking. For that reason it probably holds even when the tests run as root.

In this test I turn the single scenario into a small table of cases, each under SCOPED_TRACE. One case is the long name, kept at 0644. The other is "Demo.gdo" at 0444. For each case I write the file, chmod it, and assert that the chmod worked. Then I expect the same message box. I call DeleteIniSection twice: the first call sets the flag, and the second stays silent. After that I check that the contents are still "[1234]\nDays=3\n". I also stat the file and check that st_mode & 07777 equals the mode I set. The mode check matters because a save that left the file's mode changed would pass a weaker test. Finally, CheckIniWrite(1, file, shown) should clear the flag as before.

Edge cases: the message names the full path, so each case builds its own expected text. The long-name case now also checks its mode, which confirms that the failed save left the target's mode as it was. A new TestBackend for each iteration keeps the expected message boxes separate between cases. The file needs sys/stat.h for chmod and stat.